The content-server directory always hands out the same fixed, advertised list of content servers, taken from the front in order. It ignores whether a server is up and cannot spread clients unevenly. Operators want to name a fleet of content servers, each with an optional weight, and have the directory answer with healthy servers in proportion to those weights. Without a fleet, today's behaviour should stay.

Right now ServeContentServerDirectory receives the whole SDirectoryLists and passes lists.vecContent straight to AppendContentServerReply, capped by the client's u16MaxContentServers. It logs a count that is the minimum of the list size, the client's request and sc_uMaxContentServersPerReply. The conversation code therefore assumes one fixed list, so a checked, weighted fleet has no way to reach it. I'll give the function a chooser: a callable that takes the most servers wanted and returns the addresses for this one reply. The handler asks it for min(u16MaxContentServers, sc_uMaxContentServersPerReply) and logs the size of what comes back. That way the count in the log matches what was actually chosen.

I'm passing a std::function instead of the fleet object so the handler stays ignorant of health checks. The server decides which chooser to install. The server sets it in Start. With a fleet it calls Choose on the fleet. Without one it slices the front of vecContent, which keeps the old answer. The header needs the ContentServerChooser alias and to include <functional>. RunConversation also has to pass the chooser. Tests should check that an answer never exceeds either cap, and that with no fleet the reply still matches the advertised list.